Computing a pixel's colour bin from one 32-bit load of blue, green and red currently takes three separate shift-and-mask steps. This runs once per pixel, so it should use fewer operations while returning exactly the same 6-bit bin for every input.

Right now `binOfWord` loads four bytes, byte-swaps on big-endian hosts, and builds the bin from three shift-and-mask terms ORed together. Blue's bits 6–7 go to bin bits 0–1, green's bits 14–15 go to 2–3, and red's bits 22–23 go to 4–5. The fourth byte is ignored. That costs three shifts, three ANDs and two ORs on a per-pixel path. I can instead mask all six bits at once and multiply by a constant with three set bits, so each channel's pair lands next to the others in bits 26–31. One shift by 26 then finishes the job.

The multiply is only correct if no partial products overlap or carry into the top six bits. Checking by hand, the stray products fall on bits 14–15, 20–21 and 22–23, which are distinct and all below 26. The ones that would land above bit 31 simply wrap away. So the output matches the old formula bit for bit. The unused fourth byte is still masked off, and the endianness handling stays the same. I'll record the no-carry argument in the comment. A test should compare against `binAt` or the old expression over every blue, green and red combination, with varied values in the fourth byte.